In the Go To dialog, a Ctrl+click on the line that is already selected in the symbol list deselects it. The dialog is then left with nothing chosen, and OK has no security to go to. The list should always keep one line selected, and OK should then go to that line. The Go To dialog should also stay at a fixed size, as the other dialogs do.

At present, CGoToDialog wires up the sort radios, the double-click-means-accept handler and ExchangeOut on accepted. Nothing guards the selection of symbolList. The list widget allows Ctrl+click to toggle the selected item off, which leaves selectedItems empty while currentItem still points at the clicked row, so ExchangeOut has nothing to read. I could change the list's selection mode. But a mode that still lets Ctrl toggle would keep the problem, and I'd rather not tie the fix to a mode chosen in the form file. A simpler fix is to listen for itemSelectionChanged and, whenever the selection goes empty while there is a current item, reselect that item. The null check on the current item matters, because during FillSymbolList or on an empty list there may be no current item, and I must not dereference it.

Separately, this dialog should get MakeFixedSize from the fixed_dialog header right after setupUi, as the About, View Options and Slide Show dialogs do. A test should set the current row to 3 and Ctrl+click that row's centre. It should then check that exactly one item is still selected and the current row is still 3, press OK, and confirm that the bars' current index becomes 3 with no notifier messages.